Several SWF test files each carry their own private copies of small byte-building helpers: a seeded pseudo-random filler, a way to concatenate byte vectors, and in the WAV tests a temp-file writer. The copies have drifted. The JPEG tag test's filler and the WAV test's filler produce different sequences, and the concatenation helper goes by different names in different files. I want the JPEG tag tests to use the helpers shared by the test suite rather than local duplicates, so there is one definition to read and maintain. The expected tag bytes must stay exactly the same.

Right now the JPEG tags test defines two functions in its anonymous namespace. Pattern(size, seed) fills a buffer by stepping a linear congruential generator (seed * 1103515245 + 12345) and taking the bits above the low 16. Concat takes an initializer_list of Bytes and appends them in order. Concat builds every expected body in BodiesByteForByte except the JPEGTables one, for example the two-byte id, the EOI/SOI markers, the image bytes and the trailing EOI. The shared test helper header now has Pattern with the same recurrence and an optional seed defaulting to 1, plus Join, which does exactly what Concat does. The local copies are duplicates, so I drop them and bring in swftest::Join and swftest::Pattern with using-declarations next to the existing Bytes and ParseOne ones.

The one risk is that an expected body quietly changes. I check that the shared Pattern uses the same recurrence and the same bit selection as the local one. It writes through a range-for instead of an index, but the sequence is the same, so the image, file and alpha buffers the test builds should be byte-identical. Join keeps part order, so every case that used Concat produces the same expected body. I could have renamed the shared function to Concat to avoid editing call sites, but the WAV tests already use Join, and one name across the suite is the point. Keeping a local alias would just reintroduce the duplication.

Swapping Concat for Join changes the width of each call, so I re-wrap the affected cases. The id-5 case now fits on one line, and the multi-line DefineBitsJPEG3 body needs its continuation lines re-indented. The comment about the alpha offset (30 image bytes plus 6 bytes of markers) and the tag codes stay as they are. The Pattern call sites also stay as they are, since they probably pass explicit seeds and the default seed doesn't come into play. It's still worth a quick look at the rest of this file for other uses of the removed names.

No new test is needed. BodiesByteForByte already pins down every body exactly against ParseOne's decoding, so if Join differed at all, these cases would fail. Running the test unchanged after the switch is the check that the cleanup kept behaviour the same.